The check that flags English left untranslated in the German UI misses a number of common words. Strings containing "click", "specify", "loaded", "failed", "sent", "packets", "validating", "updating", "successful", "unable" or "Germany" can stay in English without being reported. The check should catch these words too, so that leftover English in status and progress messages is found before release.

`kEnglishWords` lists English words that German does not share. Its comment says shared words such as Port, Register, Sensor, Firmware, Update, Version and Status are deliberately left out. Each entry is probably compared against individual words of a translated text, and a match marks that text as untranslated. The list covers menu and dialog vocabulary like "connect", "parity" and "baud". It does not cover the verbs and participles that show up in status and progress messages, such as "failed", "sent", "validating", "updating", "successful" and "unable". Sentences built from those words can slip through as long as they avoid the listed terms. Adding the missing words to the table is the smallest fix and keeps the existing design. A broader dictionary or a guess based on the whole sentence would bring false positives on words German borrows.

Every new word has to be something that never appears as-is in correct German text. "Update" is already excluded for that reason, but "updating" is safe to add. "Germany" is included because the German form is "Deutschland", so the English spelling in a German string means a text was missed. It is worth checking that the name whitelist below the table doesn't need "Germany" as an exception. Tests should show that a German string containing, say, "failed" or "unable" is flagged, and that correct German texts containing Update or Version still pass. All existing translations also need re-running, because a new word could flag a legitimate text.